Several test fixtures for the main window repeat the same setup and teardown, each in slightly different form. They create the form, attach the recording shell and scripted picture dialog, show the window, pump messages, and tear it all down again. The copies have already drifted, for example in when the scripted dialog is reset and whether the window is brought to the foreground. I want one shared fixture in place of the copies, so every main-window test starts and ends from the same state.

Today the Window fixture derives from ::testing::Test and does everything itself. SetUp resets test::ScriptedDialog, creates Form1 through the application, sets form->Shell to its own RecordingShell, and installs ScriptedDialog::Show on OpenPictureDialog1. It then shows the form, calls SetForegroundWindow and pumps. TearDown releases the main form, deletes it, clears Form1 and pumps again. The fixture also holds form, shell, boxes, a Pump that returns the result of ProcessMessages, and Memo1Text. Drop and Memo1Menu each carry near-identical copies. Drop skips SetForegroundWindow and resets the dialog at the end of teardown instead of the start of setup. That kind of drift is what I want to stop.

I am moving Window onto the shared test::MainWindowTest base. It probably supplies form, shell, boxes, Pump and Memo1Text under the same names, so the test bodies do not change. Window keeps only what is its own. It clears TempPng() before calling the base SetUp, and in TearDown it calls the base first, then clears TempPng() and the files folder. A virtual helper is not the right tool here, because the fixtures differ only in these small steps around the common core.

Before relying on it I need to check a few things. The base Pump has to still return the bool that Press and the other helpers pass on. The base should reset the scripted dialog, and it should still bring the window to the foreground, since key presses here depend on focus. The existing Window tests should pass unchanged, and running them in sequence with the Drop and menu tests should show no leftover form or dialog script.